When a report is printed, the copies, collation and "last page first" choices made in the print dialog are not reliably honoured. PDF output ignores them, and a real printer might multiply the copies a second time. The report should come out exactly as the user asked: the right number of copies, collated or not, in the chosen page order, all in one document. The dialog should open with the previous choices. It must also truly hide every page-range control, not just turn off an option flag, because a report is always printed whole.

Today `TPrintDialog::Execute` opens a real `QPrintDialog` with the `PrintPageRange` option off. The existing test only checks that flag before rejecting. That proves little. Qt's options panel, the `QPrintSettingsOutput` widget, holds its own page controls: all pages, range, from, to, a page list and the odd/even combo. Whether the user can see them depends on Qt's internals, not only on the flag. So the test should look those controls up by Qt's object names and count any of them that are visible up the parent chain to the panel. The expected result is no visible control. A control that is missing from a given Qt build is fine. A panel that cannot be found should fail the test outright.

Copies are the bigger problem. After the dialog closes, the copy count, collation and page order live on the `QPrinter`. Whether they are applied then depends on the backend. The PDF engine writes each page once. A real printing system may apply the count itself. That would multiply the copies again if we also repeat pages. I want one behaviour everywhere, so the report code produces the repetition itself. The dialog reads the three choices into its own `Copies`, `Collate` and `LastPageFirst` values, and it sets the device back to one copy. The hard assertion is `copyCount() == 1`, with a message saying why. I could instead trust `QPrinter`'s own copy handling, or check `supportsMultipleCopies`. But the output would then differ between PDF and paper, and I could not test it.

The dialog also has to start from the last choices. The test accepts once with 3 copies, uncollated and reversed. It then opens the dialog again and reads the `copies` spin box before rejecting. The spin box should still show 3, and rejecting must leave `Copies` at 3. The values have to survive, even though the device itself now carries a count of 1.

The ordering rule itself is a pure function that maps a page count and a page order to a sequence of page indices. It is tested separately with its edge cases. Zero copies counts as one, and zero pages gives nothing. Collated copies repeat the whole run, and uncollated copies repeat each page in place. Reversal applies to both. `PrintLines` gains an overload that lays out the pages and then emits them in that sequence inside a single document. A failure in the middle still abandons the document. One copy printed first page first must match the old path exactly.

In this file I add an end-to-end check. The report is printed to an A4 PDF with two copies, uncollated and last page first. The report has "FIRST" on the opening row and "SECOND" on a row that spills onto the next page. The row count comes from `PageHeight()` divided by 100, which assumes rows are 100 device units tall. Probably that matches the layout, but I should confirm it. I split the `pdftotext` output on form feeds and expect SECOND, SECOND, FIRST, FIRST. The `ExecuteHook` stands in for the user by setting those choices on the device. So this also checks that the dialog picks them up from the device after a hooked execute.

Finally, I rename the touched tests to start with a lowercase letter, matching the new tests. I also include `QCheckBox` and `QSpinBox` for the `copies`, `collate` and `reverse` lookups. `PrintReport` and the dialog then need the matching work to pass the order through.